The read-ahead facility for game data is built around one kind of payload per hand-written entry point. The wave list takes its preloaded records through a dedicated helper, and pictures have their own as well. Adding another kind of archive means more of this plumbing each time. I want one shared read-ahead mechanism that each archive kind plugs into. Pictures and waves should keep their current behaviour: use the preloaded result when it is still valid, and read directly otherwise.

Right now TDXWaveList::LoadFromFile calls TakePreloadedWaves(fileName) and gets back an optional vector of TWaveRecord. If that is empty, it parses the file itself. The preload module stores reads in maps templated on the value type. With the module becoming generic, pending work is keyed by a kind string plus the file name and holds a type-erased shared_ptr<void>. The natural place for each kind's read-ahead starter is next to its loader. So I'm adding PreloadWaves here, which calls StartReadAhead under a "waves" kind with a worker that reads the whole file and parses it. LoadFromFile then takes the result back with TakeReadAhead and a static_pointer_cast to the records vector.

The cast is only sound if the same kind string always pairs with the same type. Keeping the constant private to this file does not guarantee that, since the key holds the kind's text and any caller may pass the same text.

A null pointer covers three cases: nothing started, a changed file identity, and a worker fault. In each case the load falls back to reading and parsing the file directly, as before.

PreloadWaves also has to be declared in the sound header, and callers that used to start wave preloads need a look. Tests should check three things: a preloaded file is used, a file modified after preload is reread, and the picture and wave kinds for the same name don't collide.